Synchronisation gets several things wrong. When the server publishes a new version of a file under the same record, the old copy on disk is kept because it still looks complete. User packages built from an older catalogue keep stale signatures and versions. A package list that is an HTML error page, or JSON without its list, can pass as a catalogue. A failed helper download can leave no helper behind, and files the service has moved behind a redirect may not be fetched. Sync should refetch changed files, keep user packages in line with the server, reject answers that are not catalogues, keep the working helper and follow redirects.

Today, when the category list arrives, `slotGetCategoryList` replaces `systemPackages`, saves them, refreshes the user packages and rebuilds `downloadQueue` from the distinct apks. `slotStartDownloadApks` then drops every queued non-helper apk for which `checkApkFile(head, false)` passes. That call is probably a light check, so a stored a.apk from the previous catalogue can pass even though its record now names a different signature. The old file stays, and nothing is downloaded.

To fix this I compare against the catalogue being replaced. Before overwriting `systemPackages` I collect each old apk's signature by `resourceId`. After the new queue is built, any id whose signature changed goes into a per-run set, `outdatedIds`, in the class. The skip in `slotStartDownloadApks` then applies only to ids outside that set. I could make `checkApkFile` always do a full check instead, but that costs every run a hash of every file, when all I need is whether the server's record changed. The set is cleared on each category list so it never outlives its run. The replacement should only happen once the new file passes its check, so a failed fetch keeps the old one. The helper already follows the same rule.

The tests need to pin this down. In `userPackagesFollowTheServer` I sync once, then build a user package from a copy of a.apk's record with a zeroed signature and version "0.9", plus a second entry with `resourceId` 99 that the server does not have. Then I put new content for a.apk on the service. The second run must end `SyncFinished` with 1 in the second field, which I read as a single fetch. The stored a.apk must hold the new bytes, and the user package must carry the server's signature and version "1.0". The unknown entry must be kept as it is, and a freshly constructed `Resourses` must read the same signature back. Whether `refreshUserPackages` already rewrites the signature and version and saves them still needs a look.

The list-failure table also changes meaning. An HTML package list used to count as acceptable ("categories alone do"). Now any answer that is not an object holding its list is a failure, whatever its status. That covers an HTML page, an object without the list, and a list that is not an array, and the same goes for the category list when it is HTML or a bare array. The "neither list holds a package" row now uses well-formed but empty lists. A new row keeps the case of an empty package list with usable categories finishing normally. The parsing that produces these results probably lives elsewhere and needs checking.

For the helper, the existing test only covered having no helper on disk. I turn it into a data-driven test. One row starts with an out-of-date TovuBox.apk in place and checks that after the 404 the file still exists with its original bytes. That way a working helper is never removed before its successor has arrived and passed its check.

Finally, `redirectedFilesAreFetched` has c.apk answer with a redirect to a moved address for every request. The run must still finish with all four files, and c.apk's stored content must match. If the download layer does not follow redirects yet, that needs enabling too. In the catalogue-view tests, icon failures are now remembered, so `init` has to call `forgetFailures()` to keep each test independent.